The invoice kind (plain invoice, credit note, debit note) is carried around as a bare int with magic zeros and loose constants. Any integer can slip in, even a bad value read from the database. The kind should be a proper typed value throughout, and unknown stored kinds should be rejected clearly.

Today TDocumentModel::Kind is an int defaulting to 0. The header form writes cbKind->currentIndex() straight into it, or 0 for non-invoices. The store reads doc_kind from the database as a raw integer, and StoreCode, IsNote and the validator compare against 0, kCreditNote and kDebitNote. Nothing stops an out-of-range value, and 0 meaning "plain invoice" is implicit. I want a scoped enum TDocKind with Invoice, CreditNote and DebitNote, used in the model, the snapshot's DocKind, StoreCode and RemoveStoreMovements. A scoped enum forces explicit conversions at the edges. In this form that means casting to int for setCurrentIndex and building TDocKind from currentIndex, which assumes the combo items follow the enum order. I am keeping that assumption rather than mapping item data.

At the database boundary, conversion goes through RequireDocKind. It throws EDatabaseError for any value outside Invoice..DebitNote instead of letting junk through. Saving writes int(m.Kind). Tests should pin down that StoreCode still yields the same codes and that validator cases for credit and debit notes behave unchanged. They should also check that an unknown stored kind raises the error.